The scheduler abstraction lives under the viewer module as ViewerScheduler, yet USB import, compilation editing and other non-viewer code depend on it. It should become a platform-level scheduler so that these modules stop reaching into viewer code for a general facility.

Today USBImportManager includes "viewer/ViewerScheduler.h", and its scheduler() accessor returns a ViewerScheduler reference. That reference is either the injected m_deps.scheduler or, when none is injected, ViewerScheduler::qt(). Nothing in the type is viewer-specific. It is just an injectable way to run work, used here alongside WorkerPool. That puts the USB code in an awkward position, because it depends on the viewer layer. The fix I want is a move and rename to a platform Scheduler, next to WorkerPool and UserDefaults. A forwarding alias left under the viewer header would keep the wrong dependency direction alive. The fallback stays the same in meaning: an injected scheduler wins, and otherwise the code uses the Qt-backed singleton, now reached as Scheduler::qt().

Because this is a rename, every includer has to change together. That covers CompilationEditorController's fallback, LUTPreviewSwitch's constructor, ViewerAudioFiles, the viewer environment setup, and many tests and benchmarks. The declarations in headers such as USBImportManager.h probably need the new type as well. No behaviour changes, so the job of the tests is to build and pass as they do now, with fakes still being injected through the deps.